The test-support helpers do not build on Windows. Making a temporary folder depends on mkdtemp, and the process-status decoding depends on POSIX wait macros and headers, so the test suite cannot be compiled there at all. We want the tests to build and run on Windows too. Temporary folders should still be unique and cleaned up. Tests that drive outside programs through a POSIX shell should skip cleanly there instead of failing. Behaviour on POSIX systems must stay exactly as it is.

Today TempDir's constructor builds a pattern ending in XXXXXX under temp_directory_path and hands it to mkdtemp. The destructor shells out to "chmod -R u+rwx" so that read-only folders can be removed, then calls remove_all. Run passes a command to std::system and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. HaveProgram relies on "command -v" through the shell. None of this compiles or makes sense on Windows. There is no mkdtemp, no sys/wait.h, and no POSIX shell behind std::system.

For the temporary folder I'll use _mktemp_s from io.h. It only produces a name, not a folder, so there is a race between choosing the name and creating it. To handle that, I loop: copy the pattern, fill it in, and call create_directory with an error_code. create_directory returns false if the name already exists, so I only accept a folder I actually created. I'll give up with the same runtime_error after a bounded number of tries rather than spin forever. On Windows, std::system already returns the command's exit code, so Run just returns it. The -1 check stays shared.

HaveProgram could try "where" on Windows. But Run and ShellQuote assume POSIX quoting and redirection, so the tests that call outside programs would break anyway. Returning false makes them skip, which is honest. The chmod step in the destructor is POSIX-only too, so it is compiled out on Windows. Read-only folders there may need separate attention later. A test should check that two TempDirs get distinct existing paths that are gone after destruction, and that HaveProgram is false on Windows. The POSIX paths stay behind #else or #ifndef _WIN32, so they are unchanged.